While the first stream's candidates are being handed on, the decoding threads go idle. After a candidate is taken, the queue is not topped up until the next request, so the pool stalls between candidates. The threads should stay busy decoding the following candidates while the current one is consumed, without keeping more jobs in flight than there are threads.

At present `FirstStream::next()` calls `fill()`, pops the front job and returns it. Nothing refills the queue until the caller asks again, so during the caller's work on the returned job only the jobs already queued are decoding. I suspect `inFlight_` was set to `threads + 1` to make up for this gap: one job leaves the queue and the rest still cover every thread. That extra slot only half-works, because the pool still waits on the caller's pace before new work is submitted.

The fix is to call `fill()` a second time right after popping, so the freed slot is reused at once and the threads decode ahead while the job is handed on. With that in place the extra slot is not needed, so `inFlight_` becomes `threads`. The first `fill()` stays, because it covers the first call and the empty-queue check that signals corrupt data. Edge cases: the input may end during that second `fill()`, which should simply leave the queue shorter, and `fill()` probably has to tolerate being called when the queue is already full. A test should check that the output is unchanged with one thread and with several, and that truncated input still reports corruption.